The 3D Touch document news page has its own copy of the comment and favourite handling: it opens and hides the comment composer, posts the comment, opens the comment list, adds a favourite, and shows the result alerts. This logic is probably the same on the other document news pages, so any fix or wording change has to be made in several places. I want this page to use one shared implementation. It must keep what users see today: the same login checks, the same composer that is made once and shown again, the same alerts, and its own "already favourited" message.

Right now Defalut3DTouchGen does all of this itself. btnClickOfbtnOfCommentCreate checks UserData for a user and falls back to openLogin, which only logs that UserLoginGen is missing. It then builds the composer once through BaseGen::GenCommentCreate, keeps m_composer and m_composerText in QPointers, connects the submit and cancel buttons, and shows, raises and focuses the composer. btnCommentCreateSubmit creates a Comment with TableType 7 and the DocumentNewsId. Cancel hides the composer and clears focus. The comment result shows "评论成功" when the code is at least 1 and the failure text otherwise, then closes the composer. btnClickOfbtnOfComment sets AppDelegate's current comment table and pushes CommentListGen. btnClickOfbtnOfFav calls CreateOfAll with type 2. favouriteResultText maps codes to messages: at least 1 is success, -6 is a parameter error, -12 is "already favourited", and anything else is a generic failure.

Nothing here is specific to 3D Touch. The file probably repeats what the other document news detail pages do, and the header already depends on CommentDataDelegate and a set of data classes only because of this. I will move the behaviour into one helper held by value, a DocumentNewsPageActions from DocumentNewsPageParts.h. It is built with the page and the already-favourited text. Each button slot and delegate callback becomes a one-line forward: openComposer, submitComment, closeComposer, commentAnswered, openCommentList, addFavourite and favouriteAnswered. The composer pointers and openLogin leave the page, along with the includes that only they needed: AlertMessage, AppDelegate, Comment, CommentData, CommentListGen, Log, TextView, UserData and UserFavoriteData.

Subclassing is the other design the code suggests, since the page is already a ListPage. A shared base class for document news pages would tangle with that hierarchy and with the several delegate interfaces the page implements. A member object keeps the page's type as it is. The page still implements ReturnCommentCreateResult and ReturnUserFavoriteCreateResult, so the data objects can keep reporting to it, and it just forwards the result code. favouriteResultText stays as a member because callers may use it. It now delegates to a static helper that takes the page's -12 text, which lets another page supply different wording.

There are ordering details to respect. m_actions is built in the initialiser list with this, while the page is not fully constructed. The helper must only store the pointer and must read documentNewsOfThis, site and the BaseGen lookup when it is called, not at construction, because documentNewsOfThis is set later. openCommentList takes customNavigationController as an argument and must still bail out when it is null. It must also bail out when there is no document, as the current code does. The early returns for a missing user, which go to login, and for a missing document must stay in the same order for the favourite and submit paths. The composer must still be made only once and reshown after cancel. commentAnswered must close it whatever the code is.

The delegate wiring needs a look when I move it. Today the comment and favourite objects get the page, cast to their delegate interface, as their delegate. The helper needs to hand over that same page pointer so the forwarding callbacks still run. The other document news pages should move to the same helper, but each one needs its own check that its table type and favourite type match 7 and 2.

A test should pin down the favouriteResultText mapping: 1 gives "收藏成功", -6 and -12 give their own texts, and for example 0 gives the generic failure. It should check that a custom already-favourited text is used for -12. It should also check that opening the composer twice reuses one view, that cancel hides it, and that a comment result closes it.